The device-list popup menu does nothing: none of its items react. "Read the param", "Set the param" and "Net default" should do the same as the matching network buttons. "Copy the MAC" should put the selected device's MAC on the clipboard, and do nothing when no row is selected. "Copy all MAC" should copy every listed device's MAC, separated by CR LF, with no line break after the last one. The copy label next to the hex view should also copy that view's text. Today users have to retype MAC addresses and hex dumps by hand.

Right now PopupClick returns early when the action is null. Otherwise it only does a (void)item, so every entry in the device list's context menu is dead. The hex panel's copy label, lbl_HexCopy, is built with NewClickLabel, but nothing is attached to its clicked signal, so clicking it does nothing either.

For the three parameter items I dispatch on the action's objectName() and reuse TriggerButton with btn_NetRead, btn_NetSet and btn_NetDefault. That way the popup behaves exactly like the buttons and I don't copy their handlers. "CopyTheMac" reads SelectedRow() and leaves the clipboard untouched when it is negative. "CopeAllMac" (the action's name is spelled that way) builds a QStringList of RowMac for every row and joins it with "\r\n", which gives no trailing separator. It skips the clipboard entirely when RowCount() is zero. For the hex label I connect TClickLabel::clicked to a lambda that copies mmo_Hex->toPlainText(). Both paths use QGuiApplication::clipboard(), so the file needs the QClipboard include.

The window test should first set the clipboard to a known string, then trigger CopyTheMac with no selection and check the text is unchanged. Next it should add a third row, trigger CopeAllMac, and expect the three MACs joined by CR LF with nothing after the last. Finally it should select row 1, trigger CopyTheMac, and expect only that row's MAC. The test file also needs the QClipboard include.